Rebuilding the automation play lists and knob maps is left to the host, but only the mixer knows which live knob each Take's knob drives. The mixer should build one play list per automation track and one view and knob map per Part from the host's Automation Parts, so playback drives the right knobs.

Today the places that must refresh playback all hand the job to `MixHostGet().RebuildPlayMaps`: `MxaDeleteElemKnobs`, `MxaAssignKnobTrks`, `MxaRefreshAfterEditDoc` and `MixDocDestroy`. The host can list Parts, but matching a Take's knob entries to live knobs needs `LiveKnob` and the document's columns. So I split the work. The host only reports the playing Automation Parts through a new `AutomationParts` hook: track, start, length, offset and take. The mixer then does the rebuild itself and returns 1, or 0 if the library refuses a list, map or view. The old host method can probably go once every caller has moved.

The rebuild stable-sorts the parts by track so each track gets one list, even when its parts arrive out of order, then drops every view list and play map. It skips parts whose take cannot be read, whose track is negative or whose length is 0. It maps only the knobs that resolve to a live knob, and it guards that loop on `doc`. It locates to the now position only when the flag is set and every step succeeded. The test should fix the call order to the library. A zero-length part gets no view. Track 0 comes before track 3. A knob type the mixer does not hold gets no map entry. The run ends with the locate at the now value.